When a report is saved, the confirmation always ends with a sentence about the person's name and date of birth. If "remember" is ticked it says they will be filled in next time. If it is not ticked it says they were not remembered. This happens even when both boxes were left empty or hold only spaces, and then neither sentence is true. The confirmation should say nothing about name and birth when nothing was typed. It should keep the sentence whenever at least one of the two was filled in.

Today save_report builds the outcome text from the report and spreadsheet lines, plus a note if an older spreadsheet was replaced. It then calls settings::save_report_person. If that fails, the failure message is appended. Otherwise it appends the "will be filled in" sentence when form.remember is set, and the "were not remembered" sentence when it is not. Nothing checks whether the name or birth boxes hold anything, so blank input still gets a claim about remembering that is not true.

I'll compute whether anything was typed by trimming both fields with unicode::trim. Whitespace-only input like " " or a tab should count as empty. Each of the two sentences will then require that flag. I'll keep the save_report_person call and its failure message unconditional. Saving still has to happen so that an earlier remembered value is cleared or kept as the tick box says. Skipping the save when the boxes are blank would quietly leave stale data behind. Filling in only one field, such as birth with no name, still counts as typed.

The existing test only checks the ending of the text with ends_with, so an empty expected line would pass vacuously. I'll switch it to comparing the full message. I'll also remove report.csv before each case so the "replaced an older file" note doesn't appear. The cases should cover remember on and off with a padded name, birth alone, both empty, whitespace-only, and forgetting with nothing typed. The stored settings should also be checked: the trimmed name for " Ann Example ", and everything empty when forgotten or blank.